The screen-capture and PNG code sits in one module, and the message pump and error-text helpers live in host-specific headers, so the host's pieces can't be reused cleanly. Capturing takes an out-parameter plus a bool, where a result value would be simpler. Split window capture from PNG file handling, move the shared helpers into the toolbox, and keep scripted screenshots and process-start errors working as before.

Today the screenshot verb in ScriptVerbs fills a Pixels struct through CaptureClient(window, pixels) and checks the bool it returns. It then calls SavePng from Screenshot.h, which also holds the GDI+ session and encoder lookup. StartProgram formats CreateProcessW failures with LastErrorText from TextUtil.h, and the pump comes from platform/MessagePump.h. I'm moving capture into its own unit where CaptureWindow returns a Capture by value. Capture carries width, height and a pixels vector, plus At and Count helpers. An empty pixels vector means failure: a zero-sized client area, no DIB, or a failed copy all return the default-constructed capture.

That lets the verb test capture.pixels.empty() and pass the capture straight to SavePng, which now comes from PngFile.h. The message pump moves to toolbox/MessagePump.h. Error text comes from SystemErrorText in toolbox/SystemError.h, and toolbox/Decimal.h is pulled in alongside. Both error messages in the verb read exactly as before.

The main program also includes toolbox/MessagePump.h and toolbox/SystemError.h. Its script loading switches to a reader that reports its own error text, so TextUtil.h probably isn't needed there any more. The host screen tests have to move to Capture, comparing .pixels instead of .bgrx. They should still check that a saved and reloaded PNG gives identical dimensions and pixels, and that At returns the expected colours at known points.